The test media facade for calls can only make an operation succeed or refuse. It cannot make one fail by throwing. Call handling has to survive a media layer that throws mid-operation, so tests need a way to make a chosen operation throw after it is journalled. Without that, the exception paths of the call manager stay untested.

Today every facade operation that answers a result goes through `result`. That helper writes the entry into the journal and returns a kvoRet, with code 1 if the operation's name was refused and KVO_OK otherwise. Refusal is kept as a set of operation names filled by `refuse`. The natural extension is a second set of names with a matching setter. In `result`, right after `add(entry)`, I check that set, and for a matching name I throw a std::runtime_error whose message is the name plus " broke". Throwing after the entry keeps the journal honest: tests can see that the call was attempted and then check what the manager did next. A separate set, rather than a new mode for `refuse`, keeps the two behaviours independent. The check comes before the refused lookup, so an operation marked both ways throws.

Only operations that answer through `result` can throw. Boolean and numeric queries are unaffected, and the header comment should say so. I need to include stdexcept. A test should confirm that the entry is journalled first and that the exception reaches the caller.